The rounding to one decimal exists twice: once in the inline `write_rounded` fast path and again in the out-of-line `write_rounded_rest`. The two copies differ only in the routine that prints the whole part. They should be one shared definition, so that a fix to the rounding or sign handling cannot reach one copy and miss the other.

Today `write_rounded` scales the value by ten. When the magnitude is below 99999 it rounds half away from zero without branching: it truncates, adds one if the remainder is at least 0.5, writes a conditional '-', prints q / 10 with `write_small`, and appends ".d" only when q % 10 is nonzero. `write_rounded_rest` repeats that exact sequence for its own range, where truncation and remainder are still exact, but prints the whole part with `write_u32`. The duplication means the comments and any future fix can drift apart.

I'll move the sequence into an inline helper in the header. The helper takes the scaled float and is templated on a pointer to the noexcept whole-part writer. Passing a function pointer as a template argument keeps the call direct and inlinable in the fast path, unlike a runtime parameter, so the branch-free behaviour stays. `write_rounded` then tests `std::fabs(scaled)` inline and delegates, and the rest path calls the helper with `write_u32`.

Tests should pin down the output on both sides of the 99999 boundary, remainders of exactly .5, negative values including -0.0, and whole results with no ".0" suffix.